Loading a large settings tree uses more memory and time than it should. Most of such a tree is values that each hold a single folded text or number, and each of those nodes carries a stored text length it barely needs. Opening a child by name also does more work than necessary: the loader looks up every value line it reads and redoes the name scan and hashing. I want a folded value node to take 64 bytes instead of 72, with text and number values reading back exactly as before. I also want name lookup and child creation during load to be cheaper.

A folded TreeValue keeps the item's type in subclass_byte_ and its payload in folded_, plus an int32_t folded_length_. The length is only read to build an ItemView, for FromPayload, and for FreePayload. According to the comment I am adding, a view asks of a text's length only whether the text is inline or on the heap. So one bit answers that. I reserve the high bit of subclass_byte_ and set it in Fold when the assigned length is at least kInlineText. FoldedType masks the bit off. FoldedLength returns kInlineText when the bit is set and 0 otherwise. That stands in for the real length in the destructor, FoldedView, FoldedItem and Unfold. Unfold has to clear the bit when it ends the fold, so it resets subclass_byte_ to the plain type.

The risk is any consumer that wants the true length from a folded payload. FromPayload and FreePayload still need checking against a fake length of kInlineText. The boundary matters too: a text of exactly kInlineText bytes must be marked as on the heap, which is why the test is >=. Item types must also stay below 0x80.

OpenChild takes a NameKey instead of a string_view. A hash computed while looking for an existing child can then be reused when the new child is added. The key's name is already cut at its zero byte. OpenSection cuts it, while OpenSectionIn trusts the loader's names. An empty name now returns null explicitly, and the node is made unnamed and then named from the key. Tests should pin several cases: folded texts just below, at and above kInlineText read back, unfold and free correctly, and Unfold leaves FoldedType clean. OpenSection with an empty name or an embedded zero should behave as IndexOf does.